When another program holds the file lock on a table, appending records from another dbf file or a delimited text shows only "Sperren fehlgeschlagen [Insert]". The message should name the locked table, say another program holds it, and say that nothing was appended. The user can then tell what happened and what it did to their data.

Today AppendDbfCommand and AppendDelimitedCommand call tzdbf->FLock() inside Run, and on failure they call ShowErrorBox with the fixed text "Sperren fehlgeschlagen [Insert]". The retry question for a refused append lock uses the same text, so users see one cryptic message in several places. I want a shared lead-in from a LockedBy helper, built from the table's file name, with a consequence appended at each call site. Here that consequence is "es wurde nichts angehängt." The append commands still show an error box and return; they do not offer a retry, because nothing has been written at that point. The header comments that quote the old text need updating, and so do the other tests that expected it.

This test holds the lock through xbase::FLock() in a second area and then calls AppendDbfCommand on din2076.dbf. It should expect a message box that names din2077.dbf, says the table is held by another program, and says that nothing was appended. I match only a prefix that runs up to "es wurde nichts". That way the test does not depend on how the umlaut in "angehängt" is encoded in code page 850 versus UTF-8. It still pins the table name and the consequence.